The markup pass has a fast path for text and tag names, but once a tag's name ends, attributes and quoted values seem to go back to the slower per-character step. Pages with attribute-heavy tags gain little. I want the fast path to take a whole tag in one go: the rest of its name, its attributes and its quoted values, up to the closing '>'. The output, quote removal and comment handling must stay byte-for-byte identical to the per-character pass, and a randomized test should show that they do on tags packed with awkward attributes.

Right now FastMarkupRun collapses whitespace in text. Inside a tag it copies the name while the bytes are ordinary. It stops on whitespace, quotes or '>', and also on '!' or '-' while TagText is shorter than 3, so "!--" is never missed. It copies a quoted value up to its closing quote, with the unsafe-quote check when RemoveQuotes applies and the tag does not start with '!'. Everything else goes to the character step: the whitespace that ends the name, the gaps between attributes, the '=' and unquoted values. So on a tag like `<a class="x" href='y'>` the fast run keeps stopping and starting again. I plan to move the in-tag work into its own routine that loops from the name through every attribute and value until the '>'. It handles the bytes that change state exactly as the character step would. The whitespace that ends the name becomes SPACE in the output only if the previous byte was not already SPACE, and it is added to TagText, clears InTagName and resets UnsafeCount. If RemoveComments is set and TagText equals "!--", the run returns and leaves the rest to the character step.

The hard part is PrevChar and CurChar. After any fast run they must equal the last two bytes read, with whitespace outside values counted as SPACE. I will track them locally, fix them up after each stretch with a small helper, and store them only when the run consumed something.

The test has to pin that equivalence across the edge cases. These are names ended by space, tab, newline or "\r\n"; empty names, "!DOCTYPE", "!-", "!--" and names with a quote inside; runs of attributes with either quote, no value, or " = "; values that are empty or hold the other quote, '>' or whitespace; unclosed quotes and missing '>'; and pages cut short at random. I will generate such pages from a fixed seed. Each page runs under random rules, probably from the existing tag-rule generator, with tfRemoveQuotes usually on and tfKeepComments sometimes on. CheckOne compares each one against the byte-at-a-time pass, and the test stops at the first fatal failure.